When a register is exported as a text document (OpenDocument, PDF, PostScript, web table), the coefficient of inbreeding appears as a bare fraction such as "0.2500", while the program's windows show it as a percentage such as "25.00%". Printed and web tables should show what the breeder sees on screen. Spreadsheets and re-imports must keep the fraction.

In CBioReg::GetSpecialFieldValueText the default (coefficient) branch sets valueText and displayText to the same string: CmnDoubleToString of the coefficient with m_Decimals + 2 places, or "ERROR". The substitution path already formats a percentage with CmnPercentToString. So every consumer of the display text, including the text-document controller, gets the fraction. I split the two texts. The value stays the fraction, because spreadsheets and a new import need a number. The display becomes the percentage. Both the display and the substitution go through one helper on m_InbreedingSettings so they cannot drift apart. The "ERROR" word stays in both texts when no coefficient exists, for example when a dam is her own sire's dam.

The built-in-fields test changes to expect "0.2500" as the value and "25.00%" as the display. In the OpenDocument test I save export columns under "exportdatacolumns" with name, born, litters and coefficient only, since all fields would leave the columns too narrow for their headings. Then I check that content.xml contains ">0.00%<". The row count and kennel-name checks stay as they are.